Every effect test suite checks parameter value texts in the same hand-rolled way. Each declares a text buffer, a local case struct with index, mode, value and expected string, and a loop that calls getParameterValueStringWithMode and compares the result. This is true of the phaser's TextsAndOptions test and of the flanger, grain, looper, vinyl and spectral delay tests. The copies differ slightly, for example in whether the failure message includes the mode. I want one shared way to write these tables, so each test lists only its cases, and failures are reported the same way everywhere.

Today TextsAndOptions for T2Phaser builds a char buffer of kQxValueTextSize and an anonymous const struct array with fields index, mode, value and expected. It loops over the array, calls phaser.getParameterValueStringWithMode, and checks each result with EXPECT_STREQ, streaming index, the mode as an int, and value. The same pattern appears in the flanger, grain, looper, vinyl and spectral delay tests. The struct's field names and the mode type drift between them: char in some, int in the spectral test. Grain's failure message omits the mode entirely. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent diagnostics.

I'll move this into a shared test header, EffectTestSupport.h, under an effect_test namespace. It will hold a case type and a helper that takes the effect and a case array and runs the same call-and-compare loop. The array stays a local const table so each test still reads as data. Passing the array itself, rather than a pointer and a count, lets the helper deduce the length. The helper has to accept both an effect object and a dereferenced pointer such as *fx. A template or a reference to a common base works for that, and I need to check which base actually declares getParameterValueStringWithMode. The spectral delay's rig setup can move into the same header as a shared slot-rig template while I'm there.

The phaser's expected strings and the values that follow should stay exactly as they are. That includes "210.0Hz", the padded "  3" and " 15", "1/128P", and the millisecond cases for index 4, plus the getNumSteps checks after them. The failure message from the helper should keep naming the index, mode and value, so a broken case is still easy to find.